The transactions area's header still pulls in the standard function-wrapper header only so that two private helpers can take callbacks. That header is being dropped across the project. The helpers should take their callbacks without it and behave exactly as before.

Today RunLong takes its engine work as a const std::function<void()>&. Connect takes its handler as a std::function<void()> by value and moves it into the lambda it passes to ConnectCommand. That lambda wraps the call in a try block. These two declarations are the only reason the header includes <functional>. Elsewhere in the project the same wrapper is being replaced: ListEngines gets a plain function pointer, and the frame gets an interface for page builders and a reference to the actions. Here an interface would be heavy for ad-hoc lambdas. A function pointer cannot hold the captures these lambdas need. So I make both helpers member templates over the callable, and Connect still moves the handler into its capture.

Both are private, and their definitions sit in the area's source file. Every call is probably in that same source file, so implicit instantiation works without moving the bodies into the header. I need to check that no other translation unit calls them. A test should confirm two things. Each connected action still runs its handler, and its errors still reach the application's handler. A long batch should still show the Stop button, interrupt, and refuse closing as before.